The goods list filter tests check how many times each option list is asked for after some of those lists fail, and the two tests do it in different ways. One of them never waits for the answers to the lists that did not fail. When a count is wrong, the failure says little about what went wrong. Both tests should check the same thing in the same order: each option list is asked for the expected number of times and every answer has been read. A mismatch should report the path, the actual count and the expected count.

Both slots now repeat a block that walks kOptionPaths and compares m_server.requestCount against 2 for paths in `failing` and 1 for the rest. They differ in what comes before that check. The first slot calls waitForAnswer on every path with its expected count, then roundTrip, then checks counts. The second slot waits only on the failing paths. So answers to the healthy lists may still be unread when the panel is opened. The order is also weak. waitForAnswer with the expected count can return once that many answers exist, even if an extra retry is still on its way. The count check then depends on timing. The only message on failure is the path and the request log.

I'll add one helper to the test class, optionRequestsAre(paths, count). It first calls roundTrip on m_server, so whatever the list sends in reaction to the last answers has reached the server. Then, for each path in kOptionPaths, it compares requestCount with `count` or 1. On a mismatch it logs a qWarning with the path, the actual and expected counts and describeRequests, and returns false. Only after the count matches does it wait for that many answers, and it ends with another roundTrip so the list has processed them. Putting this in a helper, and not fixing the two loops separately, keeps the slots from drifting apart again. Returning bool fits the existing loaded() helper and QVERIFY.

Both slots then call QVERIFY(optionRequestsAre(failing, 2)). The first roundTrip may not flush a retry that is scheduled on a timer and not sent straight away. Whether the list retries immediately still needs a look. The test itself should pin down exact counts for every path, with each answer consumed before the filter panel opens.